Jobs that run on the background command thread cannot reach the live diagnostics data. They only get the link, the form, the window and the window operations. So a job cannot publish or read live values while it talks to the device. Background jobs need access to the configurator's live data just as they have to the other shared state.

ThreadCommands holds references to the Link, FormState, WindowState and WindowOperations. In run() it builds a single JobContext from these plus the stop token, and hands that context to every pass. JobContext is the only thing a job receives, so anything missing from it cannot be reached from job code. Live data is one of the missing pieces. The Configurator probably already owns a LiveData member next to window and form; that still needs a look, and it has to be constructed before commands.

I follow the existing pattern. The constructor takes a LiveData reference and stores it as live_. JobContext gains a live field, which means pulling in the diagnostics header, and run() fills it in. Lifetime is the same as for the other references: the Configurator's destructor calls commands.stop() first. A test should build ThreadCommands with a LiveData, queue a job, and check that context.live refers to that same object.